When the spectrum display averages several blocks, the converter figures (SNR, THD, SINAD, SFDR, ENOB, noise density, band noise) still come from the single held block's codes. They ignore the averaging the user asked for and stay as noisy as one block. The figures should be computed from the same averaged spectrum the user sees. The analysis should say how many blocks went into it and whether it is a peak hold. A single-block analysis should remain when no matching average exists.

Right now ComputeAnalysis runs ComputeFigures on the block's codes and, when the result is spectral, calls FigurePowerSpectrum only to check the fundamental with LineStandsOut. The averager averages the single-precision display spectrum, which carries the display's scale and window correction, so the figures cannot reuse it. My plan is for the averager to take an optional per-bin double power array beside each spectrum and average it the same way. I will split the spectral part of ComputeFigures into a SpectralFigures that works on any one-sided power array. AnalysisBlockOf copies the power average only while the record's spectrum still equals the averager's Result(). That way a block that was loaded, measured or recomputed afterwards is analysed on its own and does not pick up a stale average.

The tricky cases are in the averager. If any block in the current average came without power, the power result has to stay empty until a Reset, even after new blocks arrive with power. Otherwise the power result would describe different blocks than the spectrum. The test should pin four things down. First, a linear average over 4 of 6 blocks gives the mean of the last four powers, within float rounding per bin. Second, adding a block without power empties the result. Third, adding a powered block afterwards still leaves it empty. Fourth, a Reset brings it back. The test powers must differ from the spectra themselves, so that it checks the power is really averaged and not taken from the displayed spectrum.